Table-driven session and readout tests each reset the test fixture by hand between rows, and each does it differently. Stale replies, hang-ups, recorded commands or front-end errors can leak from one row into the next. I want one uniform per-row reset so every row starts from the same clean state.

Right now the loops in EachFailedLoginShowsItsMessage, FailuresInTheReadout and OpeningADeviceOfEitherDialect each call useModel and then clear their own subset of state. One clears framed.replies and the front-end errors and captions. Another clears framed hangUpOn and commands but leaves net.refuse alone. A third resets net.refuse and plain.hangUpOn but not the framed commands. So whether a row sees leftovers from the row before depends on which test it sits in. That makes failures look order-dependent and new tables easy to get wrong.

I'll put a fixture helper next to useModel. It calls useModel, turns off net.refuse and framed.asksLogin, and clears replies, hangUpOn and commands on both the framed and plain devices, plus the front-end errors and captions. It leaves framed.version as it is, because a row like FailuresInTheReadout sets the version itself right after the reset. The three loops then call the helper, and each keeps only what is specific to it: setting the version, filling plain.replies, and resetting the connecting counters. I still need to check that no row relied on state carried over from the previous one, now that the reset clears more than some loops did before.